When a pipelining session creates a file, the host puts an empty placeholder on disk right away to hold the name until the data arrives. That empty file is visible to other programs and can be left behind if the upload never completes. A pipelining session should instead hold the name without touching the disk. The file should appear only once its data is complete, and only if no other file has taken that name in the meantime, whether in another letter case or as an alias. A taken name should be reported as a duplicate.

Today every create runs through OVF_CreatePlaceholder. It resolves the path with ELeaf::ToMake, refuses with EEXIST when the target is the root or already exists, and then makes an empty file whose identity it records. The upload later opens a temporary with OVF_OpenUploadTemp, and OVF_CommitUploadTemp gives it the final name, checking that the placeholder is still ours. This is how the name gets held, and it is exactly what I want to avoid for pipelined creates. The name has to stay free on disk until the whole file is there.

I need two things. The first is a way to ask whether a name is free without making anything, so I pull the existing "resolve, then root-or-exists means EEXIST" logic out into ResolveFreeName. Both OVF_CreatePlaceholder and a new OVF_NameIsFree can then share it. OVF_NameIsFree takes the lock, resolves, applies the openWrite injected fault just as placeholder creation does, and reports the outcome through pOsError.

The second is a commit that takes the name only while nothing has it. A plain rename would silently replace a file that appeared since the create. I considered re-checking with the lookup and then renaming, but that leaves a window in which another process can create the exact name. So OVF_CommitUploadTempAsNew uses renameat2 with RENAME_NOREPLACE, which makes taking the exact name atomic. The lookup under the lock rules out the same name in another case or as an alias, which the kernel cannot see. Some file systems reject RENAME_NOREPLACE with EINVAL. For those I fall back to linkat, which also fails when the name exists, and then unlink the temporary. The unlink result is not checked, and that may deserve a look. If a file system cannot hard-link either, the commit fails with that errno, and that is acceptable. On success I record the added leaf through TFolderChange. An unknown token yields ENOENT before any lookup is done.

The failure path of both commits is the same: set the error, forget the token on success, and otherwise discard the temporary unless the error is ENOENT and the token is no longer in Uploads(). I factor this into EndCommit rather than duplicating it. Its behaviour matches what OVF_CommitUploadTemp does now.

OVF_OpenUploadTemp needs one adjustment. It currently resolves the final path with ELeaf::Unread only when there is a placeholder checked at commit alone. A reserved name has no placeholder, yet its hold is also checked only at commit, so I key the leaf mode on eCheck == OVFHoldCheck::AtCommit instead. With a placeholder this gives the same result as before. It does change the case of no placeholder with AtCommit, so I should check that callers holding nothing never pass AtCommit, or that Unread is fine for them. Outside this file, THostUpload has to pick the new commit for reserved names. THostCreations has to track reserved names process-wide, since two creates of the same name would otherwise both see it as free, and has to verify a reservation with OVF_NameIsFree. The session has to choose Reserve when pipelining.

Tests should pin down the following. A name free at create but taken by the exact name before commit fails with EEXIST and leaves no temporary. The same holds when the intervening file differs only in case. Commit succeeds and the file appears only at commit. An unknown token gives ENOENT without a discard. OVF_NameIsFree reports EEXIST for an existing name and for the root, and honours the injected openWrite fault. An injected rename fault during commit discards the temporary.